The sewer water-balance accounting treats the end half of a pipe as belonging to the pipe only where the pipe ends in an outlet. A pipe that falls freely into a superjunction lying below its end should be handled the same way: its outer half is the pipe's, and the junction receives only what leaves the pipe's end. The balance test's description should say this and name the situations it covers, so that the stored water still matches the depths written for pipes and manholes. The test file's long lines also need wrapping to the project's formatting width.

The storage test `PipesKeepTheWaterTheirWrittenDepthsHold` checks that the network holds the water its written depths imply. Each pipe holds its length times the mean of its two end sections' flow areas at the depths PIPE_HEAD wrote. Each manhole holds its plan area times its depth. The comment above the test says this, and it makes one exception: where a pipe ends in an outlet, its outer half belongs to the pipe, and the outlet delivers what left the pipe's end. The solver side already has the pieces for this. `passed_on` works out what a freely falling end's half hands on, and `superlink_limit_outflows` uses `owns_half` to choose between passing on that surplus and returning the half's water to the junction. The step routine for the half is still called `boundary_end`, though, and its comment speaks only of boundary ends.

I am generalising that step so it covers any end that owns its half, including a pipe that falls freely into a superjunction below it. It becomes `own_half_step`, and what is left over passes into the superjunction rather than into a boundary. An alternative would be to special-case free-fall junctions inside the outflow limiter. But the half already has its own water, `us_end_water` and `ds_end_water`, so one routine serving both outlets and free falls keeps the bookkeeping in one place. The `feeds` flag keeps its meaning. Where the superjunction cannot fill the half, it gives the half only what the pipe draws beyond its water, and the depth then follows from the water.

The test comment has to describe what the cases now exercise. It should state the rule as the outlet rule extended to free falls. It should say the surcharged strip is at 0.08 m upstream but at critical depth at its outlet. It should also say the tree's branches drop 0.1 m into the junctions below them, so free-fall ends really appear. That tree geometry probably lives in the network text the `tree` lambda builds, and I need to confirm that text has those inverts before I write the comment. The expected totals in `cases` (0.42, 0.33 and 5.96 m3) and the tolerance term, 5e-6 times pipe count times pipe length times diameter plus pipe count, do not change. If the tree's water does not land on 5.96 within that tolerance, the accounting is wrong, not the expectation.

Edge cases are the half that stops falling freely partway through a run, which must give its water back to the junction and not lose or duplicate it, and a half whose pipe draws more than it holds. The first goes through the `owns_half` branch of `superlink_limit_outflows`, the second through the `feeds` branch. Take-totals is unaffected in form: it still sums `As_sjunc` times the head above `junc_bottom`, clamped at zero, over non-boundary superjunctions.

The rest is formatting. I am wrapping the long `totals_.manholes` accumulation, the pipe-volume sum, the `cases` initialisers and the solver's loop headers and `passed_on` calls to the formatter's width. I am joining `passed_on`'s signature onto one line, and aligning the trailing comment on `manholes`. None of this changes behaviour. The test should keep pinning down that stored volume equals pipe and manhole volume to round-off for all three cases, including the tree with free falls.